The shared state behind our locks is guarded only by convention. Examples are the list of control canvases that hold a window DC, the installed display backend, the program path, the winsock startup count, the internet handle table, the dialog templates, the control-window map and the font glyph cache. Nothing checks that code touching this state holds the right lock, so a future edit can silently read or write it unguarded. We want every such field tied to its mutex so the compiler's thread-safety analysis flags any access made without the lock.

Right now the canvas list in this file pairs a std::mutex with a std::vector<TControlCanvas*>. CreateHandle, FreeHandle, FreeDeviceContexts and FreeDeviceContext each take a std::lock_guard before touching the list. The two Free functions copy the list under the lock and then walk the copy without it. That pattern is correct, but only by discipline. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard without annotations, so the relationship between lock and data is invisible to the compiler.

I'll switch to the project's annotated Mutex and MutexLock from platform/rtl/Mutex.h and mark the list LARK_GUARDED_BY(lock). Annotating the field is what makes the analysis bite. The scoped MutexLock is what tells it the lock is held. I'm not adding per-function REQUIRES annotations, because every access here is inside a local scope that takes the lock. The copy-then-iterate shape stays the same, so unlocked iteration of the local copy won't trip the checker.

The same edit goes everywhere a std::mutex guards plain data. That covers the display backends, the program path, the winsock startup counter, the internet handles, the dialog templates, the control-window map, and the font glyph cache with its mutable arrays. In the Backends struct, the atomic current field stays unannotated because it's atomic. Each file also needs the new header, replacing its <mutex> include where it has one.

The real test is a clean build with -Wthread-safety. Beyond that, existing tests of canvas creation and release, and of DC freeing, should pass unchanged, since runtime behaviour is meant to stay identical.